The desktop model answers GetWindowTextW for every window from the title it has stored. Real Windows does that only for windows of other processes. For a window that belongs to the calling process, it asks the window procedure with WM_GETTEXT. On the owner's own thread the procedure is called directly. From another thread the caller waits until the owner handles the sent message. Code that reads titles of our own overlay windows therefore behaves differently under the model than on a real system. The model should match Windows here, while InternalGetWindowText keeps returning the stored title at once.

Today the model probably treats GetWindowTextW as a plain lookup of the window's stored title, the same as InternalGetWindowText. The procedure of a window in this process is never consulted. A window whose procedure answers WM_GETTEXT with something other than its creation title is invisible to that lookup. The model already delivers sent messages, and it makes the sender wait for the answer or a time limit; the existing test on WM_GETICON relies on that. So what is missing is routing GetWindowTextW through that mechanism for windows owned by this process.

Windows draws the line at the process boundary, so the model has to as well. Windows of this process go to the window procedure, called directly on the owning thread and as a sent message from any other thread. Windows added as belonging to another application keep being answered from the stored title, without any message. InternalGetWindowText never sends anything. It is the way to get the stored title without depending on the owner thread, so it must not change.

I could make the procedure call direct from every thread. That would be simpler, but it would hide the blocking that real callers meet. That blocking is the point: a capture thread that reads the title of one of our windows stalls until that window's thread pumps. Going through the existing send path keeps the waiting and the time limit consistent with SendMessageW.

The procedure's answer decides both the text and the length. The buffer size goes in as wParam and the buffer as lParam. GetWindowTextW returns what the procedure returns, and the truncation to the buffer is the procedure's own business. A zero-sized buffer is worth a look in the model. The test procedure only answers when wParam is above zero and otherwise falls back to DefWindowProcW. That fallback probably needs to produce the stored title for windows whose procedure does not handle WM_GETTEXT, so existing callers still see titles.

The test needs a window of this process with a procedure that answers "answered" and counts each WM_GETTEXT. It should pin down several things. On the owner thread, GetWindowTextW returns 8 and the text "answered", and the count becomes one. InternalGetWindowText from the main thread returns 6 and "stored" without a question. A reader thread with a four-character buffer stays blocked while the owner is not pumping. After 50 milliseconds it has not answered, and the count is still one. Once the owner pumps, the reader gets 3 and "ans", and the count is two. Last, a window of another application returns its 19-character title and the count stays at two.

The test relies on a few headers. It uses std::min and std::copy_n in the procedure and std::u16string for comparisons, so the file needs <algorithm> and <string>. The owner thread has to destroy the window and unregister its class before it joins, so later tests start from a clean model. I also need to check other callers of GetWindowTextW in the capture and overlay code. Any caller that reads our own windows from a thread that is not pumping will now wait, and should probably use InternalGetWindowText instead.